Loading a skin also decodes the four corner region bitmaps from the Main section and keeps them in the shell look. As far as I know the shell no longer uses them to shape its window, so this is wasted work and dead state. Drop corner-region support and keep the rest of skin loading unchanged.

Today `LookFromSkin` reads the RegionLT, RegionRT, RegionLB and RegionRB image names from the Main section. It passes each one to `SkinCornerRegion`, which fetches the raw bytes through `ReadRegionBitmap`, decodes them, masks out magenta, and turns what remains into a `QRegion` through a `QBitmap`. The four regions end up in `ShellLook::corners`. I could leave the loading in place and simply ignore the field, but that keeps a decode per corner on every skin load and a `QBitmap` dependency for no benefit. So I'll remove the loop, the `corners` array, the helper along with its declaration, and the `QBitmap` and `QRegion` includes that only served it.

Before I do, I need to grep for any remaining reader of `corners` or `SkinCornerRegion` so the build stays clean. `ReadRegionBitmap` on `SkinFile` will probably have no callers left. I should check that before deciding whether it goes too. A skin that still ships region bitmaps should just load without them. A test should confirm that background, text colour, status bar pixmap and menu colours come out exactly as they did before.